Measuring the size of a large item on a USB drive must give the exact byte count even past 4 GiB: a single big file, and also a folder holding it plus other files. Measuring folders is being reworked, and no test today proves that the high part of a size survives, so a regression could go unnoticed.

Today measureSize recurses into a folder by listing it and summing each child. For a file it stats the path and builds the size as uint64_t(stat.hisize) << 32 | stat.size. I am splitting this into a file-size helper and a depth-limited folder walk that lists each folder once. That way folders that link back to themselves, or sit too deep, stop the walk instead of running on. The 64-bit combine should carry over unchanged. What is missing is a check that the high word reaches both the file result and the folder total. A folder total could be cut to 32 bits in the new accumulation, or a lower layer could drop hisize.

The test makes HUGE.ISO under mass:/BIG and sets it to 5 << 30 bytes with truncate. The file is sparse, so it takes no real disk space, and truncate needs the unistd.h header. A 100-byte SMALL.BIN goes next to it. The test then expects exactly 5 << 30 for the file and (5 << 30) + 100 for the BIG folder. This pins both the file path and the folder sum.